When the desktop session ends while a beaten record is still being saved, nothing tells the session manager that a save is still in progress. It may then go on and end the session before the record reaches disk. The program should report that a save is still under way, so that logout or shutdown can hold off until it finishes.

Right now Tavola::sessionEnding returns void, and the callback that Program hands to Platform::whenSessionEnds only forwards the call to the current table. So the platform layer cannot learn whether saving the record is still waiting, for example on a lock that another process holds. I want sessionEnding to return whether a save is still under way. The callback will then return m_current && m_current->sessionEnding(programEnds), and the platform can pass that answer to the session manager. Making the callback return a value is more direct than having the platform poll some separate saving flag. The platform's callback type probably has to change to return bool, and that needs a look.

For the test, anEndingDuringTheSessionsSaveJoinsIt already pauses while another owner holds the lock. On the first pause I will call sessionEnding(false) a second time and require that it returns true. A second session-end arriving in the middle of a save has to report that the save is still pending, not start another one. The existing checks on pauses, score and holder bytes should still hold.